Writing JSON is slower than it should be in two common cases. Long strings, the ones measured before being appended, get expensive when they hold many escapes. The crushers' tables, for example, carry a line break on every row, and each escape currently costs a fresh search and a separate copy. Object keys in rows are short and repeated, and checking each one for bytes that need escaping costs more than it should. Both paths should get faster. The output must stay byte-for-byte the same in every writer: appended, unchecked and counted.

Today `escaped_length` walks a long text from its first escape by calling `detail::find_special` from each special byte to the next, and a switch sorts each one into a two-byte or a six-byte escape. The write itself goes through `overwrite` with a `RawOut` wrapped around `put_escaped`. That path searches for the next special byte and copies the plain run before it. With a line break every row, the runs are short, so the search and copy-call overhead is paid once per escape. The measured lengths and the written bytes are correct. The problem is throughput on dense texts.

I want both passes to move sixteen bytes per step under SSE2, using the `detail::special_lanes` mask. For the length, I add one or five for each set bit in the mask. A 256-entry constexpr table that holds each escape's second letter, or 0 where the byte needs the \u00XX form, replaces the switch. The writer can use the same table. For the write, I store the whole sixteen-byte vector and check the mask. If it is zero, I advance by sixteen. Otherwise I put the escape at the first special lane, just past the plain bytes that were already stored, and continue from the byte after it. Later bytes in that store simply get overwritten by the next step. This avoids keeping a separate search pass and memcpy per run, which is the cost I am trying to remove. A scalar loop using `byte_is_special` handles the tail and builds without SSE2.

The wide store is only valid if it never runs past the literal. While at least sixteen input bytes remain, each of them produces at least one output byte, and the closing quote still follows. So the sixteen stored bytes stay inside the measured length, and the buffer `overwrite` hands me is exactly that length. I will write `put_escaped_at` directly against a `char*` and drop the `RawOut` detour for this path.

For keys, `put_member_key` now takes the `Key` itself rather than a view. When a key is stored inline, its own sixteen bytes can be loaded in one step regardless of its length. I mask the lanes with `(1u << size) - 1`; the size is below 16 here, so the shift is well defined. Bytes past the key's length are ignored whatever they hold. Keys that are not inline, or builds without SSE2, fall back to `short_needs_escape`. This depends on `Key` exposing `inline_bytes()` that returns null when the key is not inline, which still needs to be checked or added. `CountOut` also needs `put_plain_key`, so that counting takes the same branch. It should count the key's length plus four: the separator, two quotes and the colon.

The callers of `put_member_key` in the writers need a look to make sure they pass the `Key` and not its view. The counted, unchecked and appended writers must still agree on every length.

The tests should cover measured strings at 4096, 4097, 4111, 4112, 4113 and 5000 bytes, so the step-sized tail is hit in each shape. Escape density should range from sparse to every byte, drawing on every byte below 0x20 plus the quote and backslash, and a lone escape should appear at each of the last 33 positions and at the front. Each text must match a reference literal through `write_string`, `string_literal_length` and `write_string_unchecked`. For keys, the tests should try every byte value at every position, for lengths 1 through 17, in both parsed and constructed objects. The compact write, `compact_length` and the unchecked write into `compact_size().room()` should all agree.